The suite registry ties each After Effects AEGP suite structure to its name and version once, but it has no composition suite. Code that needs to read or create compositions cannot acquire that suite through the same mechanism. Composition access should be obtainable like camera, light, mask and text-layer access.

This header binds each suite struct to its name constant and version constant through AEO_SUITE, so callers never have to repeat that pairing. Right now it covers effects, items, keyframes, masks, cameras, lights and text layers, but nothing for compositions. Any composition work would have to acquire the suite by hand, and that invites a mismatched struct and version. I'll include AEGP_CompSuite.h next to the other suite headers and add one AEO_SUITE entry at the end. The unusual part is the pairing: the struct is AEGP_CompSuite5 but the version constant is kAEGPCompSuiteVersion11. I pair them deliberately, the same way MaskSuite4 is paired with version 5.

I need to confirm in the SDK header that kAEGPCompSuiteVersion11 really belongs to the AEGP_CompSuite5 layout. If it doesn't, the function pointers will be misread at call time. Callers that use compositions probably still need wiring elsewhere. A test should acquire the suite through this mapping and check that it comes back non-null and that a simple call on it works, for example reading a comp's frame rate or dimensions.